The first touch of a freshly allocated array's pages costs a call far more than filling it would. On a 512^2 grid with 3 modes, the four solve vectors come to about nine solver steps of page faulting alone. Large arrays are placed on 2 MB boundaries today, but they are deliberately not advised for huge pages, so in practice they are mostly backed by small pages.

I want a call's working arrays to be ready far more cheaply. Released memory must go back to the system, no array may stay resident beyond its size, and kernels that lack the needed features must keep working as they do now.

Today `allocate_array` sends anything of at least two huge pages (4 MB) to `posix_memalign` on a 2 MB boundary, with the size rounded up to whole huge pages, and everything else to `malloc`. `release_array` simply calls `free`. Huge-page advice was left out on purpose, because compaction at fault time once made first touches much slower. The cost that remains is the page faults themselves, one per fresh 4 kB page, paid inside the solve.

I would rather not add `madvise` to memory from `posix_memalign`. The allocator may keep that range and hand it out again with the advice still attached, and `free` gives no promise to return it to the system. So large arrays get an `mmap` of their own that is one huge page longer than needed. I find the 2 MB boundary inside it and `munmap` the slack on either side. When the mapping already starts aligned, only the trailing huge page is trimmed.

`MADV_HUGEPAGE` covers only the whole huge pages, so the tail keeps small pages and residency matches the size. Every array, malloc'd or mapped, is then populated in one `MADV_POPULATE_WRITE` request. For heap memory I round inward to whole pages, because the edge pages may be shared with other allocations. Both requests are hints: before Linux 5.14, or when the kernel refuses, pages simply fault on first touch as before.

Freeing now depends on the size, because a mapped array must be unmapped and must not be passed to `free`. So `release_array` takes the byte count, and `Buffer`'s `Release` deleter stores `n * sizeof(T)` so it can pass it on. Any other callers of `release_array` still need a look. A null pointer has to return early, since zero bytes allocates nothing.

A test should cover sizes on both sides of the 4 MB threshold. It should check that a large buffer's `data()` is 2 MB aligned, that both kinds can be written in full, and that they release cleanly. It should also cover a zero-length `Buffer`.